When the plug-in starts the GUI toolkit inside a host, the toolkit can reach for OpenGL, which headless or minimal hosts may not provide. Starting the toolkit should work there too, just as it already tolerates having no display.

In HeartInitializer::startToolkit I already call ToolkitDiagnostics::redirect() before wxApp::SetInstance, so the toolkit's log window and assert box cannot hang or abort a windowless host. The toolkit's OpenGL use is probably the same kind of problem: a choice made at start-up that a bare host may not support. I want this steered the same way, from the same place and with the same ordering, before the application instance exists.

I am putting the logic in platform/ToolkitEnvironment as zanthmerlow::platform::keepToolkitFromOpenGl() rather than inlining it here. It is probably a process-environment tweak that could differ per platform, and startToolkit should stay a short sequence of named steps. What matters is that the call runs before SetInstance and before toolkit initialization. I still need to check whether it must also run on any other path that starts the toolkit. A test could start the toolkit in a sandboxed plug-in and confirm it comes up.